Several onboarding screens each carry their own copy of the steps that turn a bundled image into a frame: load it for the display scale, stretch it to a size in points while keeping its corner caps as drawn, then wrap it as a surface. The input-rect image view is one of them. The copies can drift apart, so these screens should share one way of doing this.

In this file, the anonymous-namespace `loadFrame` loads `imageName` through `BundleImages::imageNamed` at `scale`. It multiplies `kCapInset`, `width` and `height` by `scale`, stretches the image with `StretchableImage::stretchableImageWithSize` using equal caps on all four sides, and wraps the result with `BundleImages::surfaceAtScale`. `on_draw` calls it only when `BundleImages::imageScale(get_scale_factor())` differs from `m_frameScale`. The server-select screen's `nextButtonImage` does the same steps with `kNextButtonCap`, and the close-button and logo code repeat the plain load-and-wrap pair. I'll give `BundleImages` a stretched-surface helper that takes width, height and cap in points, plus a plain one, so the scale arithmetic lives in one place.

The helper runs the scale it gets through `imageScale` before multiplying. `on_draw` already passes an `imageScale` result, so this probably changes nothing, but that is worth confirming. The `StretchableImage` include then moves out of this file and into the `BundleImages` source. A test should show that the frame from the helper has the same pixel size and keeps the same corners as before at scale 1 and at scale 2. It should also show that a missing image still gives an empty surface, so the `if (m_frame)` guard keeps skipping the frame.